The feature tag collector still reads feature events and attribute records through the old parser's block classes, VLogDataMarconiZEV14 and VLogDataMarconiZEV16. The rest of the conversion already decodes blocks into plain structs. Because of this, the collector and its tests stay tied to the old parser, which we want to retire. The collector should take the same decoded event and attribute records that the conversion pass now hands on. It should also keep the converter's own acceptance checks for these blocks. The collector's behaviour on a given log must stay the same.

Right now the test helpers build a framed block 14 or 16 from a payload. For an event, the long form carries antenna height and name, and end codes use the short form. Each helper creates a VLogDataMarconiZEV14 or VLogDataMarconiZEV16, asserts that its Decode returns kDecodeAccepted, and returns a unique_ptr. feed then dereferences that pointer into AddFeatureEvent or AddFeatureAttribute. The collector header declares those methods against the old parser's classes and includes zevconv/parser/log_data.h. That include is what holds the collector to the old parser.

The block decoding header now covers every block kind, including events and attributes, as plain structs. It also carries the converter's checks on the blocks it takes. So the collector's entry points should take rawlog::Event and rawlog::Attribute, and the header should include rawlog/blocks.h in place of the parser header. I could instead keep an adapter that converts the old classes, but that keeps the dependency I am trying to remove. The tree types, Feature, FeatureAttribute and DictionaryEntry, are moving into feature_tree.h, and the tag store writing is moving into tag_file_writer.h. The collector's StoreFactory becomes an alias of TagFileWriter's. Taken together, the collector is reduced to its state machine.

In the tests, each helper should frame the block with layout::frameBlock as before. It should then expect rawlog::passesConverterChecks on it, in place of the Decode result, and return the value from decodeEvent or decodeAttribute directly. feed then passes those values without a dereference. One edge case: the decoders return optionals, so dereferencing one after a failed check would be undefined. I am relying on EXPECT_TRUE to flag a bad block, so the blocks built here must always decode. The helpers should produce exactly the blocks the receiver writes: the block size depends on the code through layout::event::blockSize, and the text fields are space-padded to their widths.

The collector's implementation has to read fields off the new structs, and I still need to check the field names there, probably code, number, antennaHeightMm and name. Decoding must keep the trimming the old classes did, so that feature names stay at 16 characters or fewer after trimming. The existing collector scenarios should pass unchanged. That pins down that the swap of input types does not alter the tree, the cancel handling, or the written tag file. It is also worth one check that an end event in its short form still decodes and closes the matching open feature.